When the engine cuts a go test stream into pieces, whether at its line or size cuts or into the parallel road's chunks, each piece is summarised alone. The result differs from the summary of the uncut stream. A stream up to a sensible size should read the same whether it arrives whole or in pieces, and only longer ones should be summarised piece by piece.

Right now the ndjson plugin sees only the slice it is handed. When a go test stream crosses one of the engine's cuts (the 2,000-line or 128 KiB cut, or a parallel chunk), every piece gets a partial summary of its own. My plan is to have the first piece read the whole stretch it belongs to and summarise all of it, and to have the later pieces of that stretch emit nothing. The output then matches the single-piece case. The shared kit::cut_stretch helper probably already finds that stretch from a slice, so I'll build go_test_stream_piece on it rather than write my own boundary scan. I also need a bound, so I'm capping the whole-stream read at MAX_STREAM_READ (1 MiB). Past that, the pieces are summarised one by one as they are now. I'm pinning a GO_TEST_CONFIDENCE of 0.95 as a named constant too.

Edge cases: a slice that isn't a cut piece should get no stretch back. A stream exactly at the cap and one just over it should fall on opposite sides of the limit. Tests should check that a stream split at each kind of cut gives the same output as the unsplit stream, that every non-first piece emits nothing, and that a stream over the cap is summarised per piece. The plugin's detection and summary code still needs a look so it uses the new lookup.